The Huffman decoder gets very slow on archives made of many tiny blocks. Every time a block sets up a code, even one with only a handful of symbols or a single fixed symbol, the decoder does work and uses memory in proportion to the whole 16-bit code space. A crafted or just unusual archive can therefore cost far more time than its size suggests. Setting up a code should cost about as much as the code itself. Decoding results must not change: over-full code sets are still refused, and unused codes still report damage.

Right now HuffmanTable is a flat lookup indexed by the next 16 bits of input. The constructor allocates 65536 entries. Build clears all of them, then walks lengths 1 through 16 and, for each symbol of that length, fills a span of 1 << (16 - len) entries. SetSingle also writes all 65536 entries. Decode is a single index through Peek16 followed by Fill of the stored length. Decoding is fast, but every rebuild touches the full table whatever the code's size. A stream of small blocks, each with its own tables, pays 65536 writes per table per block while producing only a few bytes of output. That cost is the problem.

The obvious fix the current structure suggests is a smaller lookup, say a 9- or 10-bit primary table plus secondary tables for longer codes. That still clears and fills a table per build, just a smaller one, and the subtables add bookkeeping where bad input could cause trouble. I would rather make build cost depend only on the symbol count. So I am switching to canonical decoding from counts: tally how many symbols have each length, build offsets, and place the symbols in order of length and then symbol. Decode reads the 16 look-ahead bits one at a time. It tracks the current code, the first code of each length, and a running index into the symbol list, and stops at the first length where code minus first falls inside that length's count. Each symbol costs up to 16 steps instead of one lookup. Build no longer grows with the 16-bit code space, and the per-symbol cost has a fixed upper bound.

The over-full check has to match the old next + span > 65536 test. I do this with a running count of remaining code space: double it at each length, subtract that length's count, and fail if it ever goes below zero. That refuses the same sets the span test refused. An incomplete code is still accepted. If Decode finds no match after length 16 it returns -1, and the caller turns that into kDamaged as before. Length 0 means unused. I zero that count after tallying, and the placement loop skips zero-length symbols. An all-zero length set builds an empty code whose every lookup returns -1, which is what the old table of kNone entries gave.

SetSingle becomes a flag plus a stored symbol, and Decode returns that symbol without consuming bits, as the old length-0 entries did. A default-constructed table used to be value-initialised to symbol 0 with length 0. Making m_Single default to true with symbol 0 keeps that behaviour. Build clears the flag, so switching between the single and built forms works in either order.

Counts are kept in a 17-entry array indexed directly by length. So I need to confirm that every caller validates lengths to at most 16 before calling Build; the old loop silently skipped larger values. The offsets are 16-bit, which relies on the symbol count staying below 65536; that also needs a check at the call sites. The header comment about 65536-entry tables has to be rewritten, and the file probably needs <array> included if it is not already.

Tests should pin down several things: refusal of an over-full set; acceptance of an incomplete set, with kDamaged reported when an unused prefix is met; correct symbol order when several symbols share a length; codes exactly 16 bits long; a single-symbol table consuming no bits; and Build followed by SetSingle, and the reverse. Decoding a set of existing streams should give byte-identical output. A stream made of many tiny blocks should decode in time proportional to its size.